In the drawing environment, the confirm button (117) and the cancel/undo button (118) do nothing useful yet. A new or re-edited element cannot be stored, a fill point cannot be fixed, a selection rectangle cannot become the active object, and a moved or copied object cannot be placed. Nothing can be abandoned and no earlier version can be recovered. Editing steps also handle only moving the fill crosshair. Both buttons need to work as the environment expects, with undo snapshots written on each stored change, so a drawing can be built up and stepped back.

Today `TastoDisegno_Click` handles 114 (new fill) and 120 (new selection rectangle) but has no case for 117 or 118, so they land in the default branch. `applyEditStepTo` ignores `objectRule` and only moves `XCentro`/`YCentro` of a fill when `ModifyButton` is 114, beeping at the canvas edges. `saveObjectBoundsForEdit` is empty. `copyEditFields` copies fields 2 to 15 one by one. So elements can be started and nudged, but they can never be committed, cancelled or undone.

I put the stepping rules behind a plain record and context, `ApplyEditStep` over a `WorkRecord` with an `EditContext`. It gets the modify button, key code, object rule, canvas size, refused-key slot and the object step fields. Then the rules can be tested without a window. `copyEditFields` then becomes a conversion and store, so the kind still is never written back. `applyEditStepTo` keeps the pre-step action in `f_.WorkRecord` before storing the result. `saveObjectBoundsForEdit` sets `BoundsIncludeArcAxes`, computes the active object bounds and saves the min and max. The selection fields are used through `f_.Selection` because `SelectByRectangle` and `DeleteSelectedActions` take that struct. That means the reset in `AttivaAmbienteDisegno` has to follow.

Commit refuses when there is neither an element button nor object mode. A fill (114) stops repeat, hides the crosshair and takes the next fill point from the crosshair position plus `CrosshairOffset`. It does not return there; it goes on into the common store. A selection rectangle (120) is different. It copies the rectangle into the selection bounds, runs `SelectByRectangle` with a display callback that draws the active element, and returns without storing an action or a snapshot. Any other element is drawn for good, then either replaces `ActionList[ReEditedAction]` when that index is in range, or is appended. The append throws Overflow at 32767. A snapshot is written, and the scan position moves to 117. Object mode runs in the same command. A move (`ObjectCopyOrMove == 2`) first deletes the selected actions. Then the object's actions are appended, with the same overflow guard against the combined count. The whole drawing is replayed, and a snapshot is written. I add a small `redrawWholeDrawing` helper for the replay, since commit and cancel both need it; it caps `ReplayTo` at 32767.

Cancel/undo has three layers. In object mode it just leaves object mode. With an element or modify button active, it stops repeat, hides the crosshair for a fill, and moves the scan back to that button painted green as the default. It also clears the re-edit state and redraws. Otherwise it is undo. It refuses when `UndoCode` is still `UndoCodeBase` or no timeline dialog is installed. It asks for a step, bails if the form was unloaded meanwhile, then confirms with "Recupero precedente Disegno?". Step 0 clears the drawing and its codes. Any other step loads snapshot `UndoCodeBase + UndoStep` into the action list and redraws.

The edge cases I watch are these. A second 117 with nothing pending must beep and leave `UndoCode` unchanged. A re-edit index beyond `ActionCount` falls back to appending. An empty selection still refreshes. The dialog answer 3 returns to scanning untouched.

Tests should pin several things. A committed line lands as action 1 with the chosen colour and width 2, is on the canvas, and leaves no temporary layer. `UndoCode` becomes 1000001 with one snapshot row, and the scan sits at 117. A re-edit replaces in place and clears `ReEditFlag` and `ReEditedAction`. Two steps down then commit gives a `FillPointY` of 5100 and stores a fill as action 2. A selection commit writes no snapshot. The fixture must save and restore the whole `ToolDialogs`, since undo now uses the timeline hook. It also needs the folder row the snapshots refer to.